The tests for the untrusted-XML limits only confirm that each limit is an exact boundary of whatever the checker's own constants say. If a limit is moved far off, up or down, the test moves with it and still passes, so nothing ties the limits to what a saved state can actually contain. Nesting depth is not tested at all. I want the test to state the limits as fixed numbers based on the largest real state (paths, file names, counts of names, elements and attributes, depth), accept exactly that much, and refuse one more.

Right now every case in the table takes its limit from the checker: maxUntrustedXmlEscapesPerValue, maxUntrustedXmlEscapeWork through fullValuesInTheWork, maxUntrustedXmlNames, maxUntrustedXmlElements and maxUntrustedXmlAttributesPerElement. It builds text at that limit and one past it. That shows the comparisons are not off by one. It cannot show that the limit is sensible. Doubling a constant, or cutting it to something smaller than a real state, leaves the test green.

So I want the expected numbers written from what a state holds, not copied from the checker. The longest text in a state is a file reference, a path of at most 4096 bytes, and any byte of it may be escaped by the writer. Preset and bank names are file names of at most 255 bytes, so paths are the larger case. I allow one value twice a path's escapes, which makes pathBytes 4096 and escapesPerValue 8192. For the total work I allow eight paths escaped throughout. Each escape costs its position in its value, so one such path costs 4096 * 4095 / 2, and the work limit has to come to exactly eight of those. Under that, the "long values" case accepts eight attributes of 4096 maximal references each and refuses a ninth. For names, elements and attributes on one element, a state has about two dozen names, two elements and fifteen root attributes, so 4096 each leaves plenty of room. Depth is two levels, and 16 is a generous ceiling.

The obvious shortcut is to keep referencing the checker's constants and add static_asserts on their values. I'd rather have plain literals and a comment that explains where each comes from. Then the test reads as a specification, and changing the limit means changing the test on purpose. The checker constants probably need to line up with these numbers exactly: the escape work, the per-value and per-text escape counts, and the name, element and attribute counts. I still need to look at whether the checker enforces a nesting depth at all and reports "elements nested too deeply". If it doesn't, that check has to be added with a limit of 16.

For the new depth case, the text is n opening "<a>" tags followed by n closings, so 16 levels must parse and 17 must be refused. The "texts and CDATA sections" case keeps splitting n - 1 into pairs plus a remainder, which makes the accepted and refused counts land exactly on the element limit. The distinct-names case keeps n - 1 attributes plus the root name.

I'll also change the assertions. Comparing the parse result to nullptr with EXPECT_NE/EXPECT_EQ and comparing a juce::String directly probably gives unhelpful failure output, so I'll use EXPECT_TRUE on the pointer comparison and compare error.toStdString(). A mismatched refusal message then prints as readable text. Every case stays under SCOPED_TRACE with its name.

The test name should say what it now pins down: each limit accepts the most a state may hold and refuses one more. The important property is that both directions fail. A limit lowered below a real state fails the accepted half, and a limit raised above the stated numbers fails the refused half.